The CLI writes JSON with its own hand-rolled string escaper. Anything bigger than a single string has to be glued together by hand, which is fragile. I want a proper JSON library so values are built structurally. Object keys must keep the order they were added in, so output stays stable and diffable. Output must always be valid JSON, even for file names that are not UTF-8.

Today `JsonString` walks the bytes itself. `Utf8SequenceLength` decides whether a valid sequence starts at each position, rejecting overlong forms and surrogates. Quotes, backslashes and control characters get escaped, and each stray byte becomes \u00XX, its Latin-1 reading. That covers one quoted string but leaves arrays and objects to string concatenation. The `SOURCE_DATE_EPOCH` error message is one caller. I plan to replace the helper with nlohmann's `ordered_json`, aliased as `Json`, and a single `DumpJson(value, indent)`. It calls `dump` with ensure_ascii off and `error_handler_t::replace`, so UTF-8 passes through unescaped. A positive indent gives pretty output ending in a line break. A negative indent gives one line with no break, which is what the inline error message needs. I choose `ordered_json` over plain `json` so keys come out in insertion order, not sorted. The header pulls in only `json_fwd.hpp` to keep includes light.

One visible behaviour change is that invalid bytes now come out as U+FFFD rather than \u00XX. The header says each such sequence becomes one U+FFFD. Tests should pin that, plus escaping of quotes and control characters and the trailing newline versus none for negative indent. Other callers of `JsonString` probably exist and still need converting, along with their build dependencies on nlohmann.